Some dialogs open with the keyboard focus in the wrong place, and Tab then wanders around them in no sensible order. The form-element wizard's first step is headed by the choice of method, but the window opens on a box further down. The image-map dialog's shape icons and side buttons are hard or impossible to reach from the keyboard. A focused option button can also show no focus mark at all. Windows should open on their first control with the focus visibly marked, and Tab should visit every reachable control in reading order. The focus tests should check all of this.

Today the focus test shows each window and records its name, the name of the focus widget, and a fault from FocusFault. That check only knows two rules. If the window has any input box that takes Tab, the focus must be on a box. Otherwise it must be on the default button. The named test then compares just the focus name against a small table. It never looks at the fault, and it never looks at where Tab goes next.

That is why FormElement passes while opening on Text2, even though its first step starts with the method options. Once the wizard opens on the method, FocusFault would complain that the focus is "not on a box", because the window does contain boxes. An option button that heads a window is in effect its first box, so I need a rule for it. The rule must run before the box check.

Having focus on a radio button is not enough, though. The style draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and a programmatic setFocus at opening probably does not set it. Without the frame, the user cannot see where the focus is. So the new rule applies when the focus is a QRadioButton and is also the first widget Tab reaches in the window. FirstInTabOrder finds that widget by walking nextInFocusChain and keeping only widgets of this window that take Tab. In that case the focus is right only if the attribute is set, and otherwise the fault says the focus "is not shown". A radio button further down still goes through the old rules. I also want the named test to assert that the fault is empty, so this case cannot slip back in.

For tab order I add a tabOrder walk. It presses Tab on the current focus widget and records each new focus. It stops when the focus returns to where it started, goes to another window, or is lost. It also stops after 40 presses, so a control that swallows Tab or a cycle that never closes cannot hang the test. A repeated name would simply show up as a mismatch. The walk only runs when asked, through a followTabs flag carried by the runner and by run(). The parametrised test over every command keeps the default of false, because pressing Tab in every window is slow and could disturb windows nobody checks. Modeless dialogs that run() finds open afterwards get the same treatment.

The expectations pin down the intended order. FormElement opens on Option3, then goes Check4, Text2, Command8, Command1. That means the method, the form-mail option, the action, and then the buttons from the left, with Next left out because it waits for a method. This relies on FormElement setting the tab chain from its last step field through the button row in the order they stand. Usemap, newly in the table, opens on Text8. Tab then runs through Command7, Text1, Command4, the three shape icons Picture4_0 to Picture4_2, and Command5, Command2, Command1, Command8. The shape icons therefore have to take Tab focus, which the Usemap keyboard work needs anyway. Cases with an empty list skip the walk.

To let the table carry the order, Opened gains a tabs list and each Case gains a QStringList. Renaming the test to say that Tab follows reading order keeps its purpose honest. I also need the QRadioButton include for the cast.